In the arranger's file pane, the folder tree does not reliably keep the chosen folder in view. When a folder is shown before its parent folders have been read, the tree scrolls to it once they load. It can drift out of view again when the model re-sorts the rows afterwards. The tree also keeps jumping back to that folder after the operator has started clicking or scrolling in it, fighting them. The chosen folder should stay visible while the tree fills in and sorts, and the operator's own actions should take over once they touch the tree.

Today buildFilePane connects QFileSystemModel::directoryLoaded to a lambda that scrolls DirectoryListBox1 to its current index whenever that index is valid. That covers the moment a directory's entries arrive, but QFileSystemModel sorts from the event loop after loading. The resulting layoutChanged moves rows without any scroll, so the selected folder can slide away. The lambda is also unconditional: every later directoryLoaded yanks the view back, even after the operator has scrolled elsewhere or clicked another node, for example while expanding a branch.

I want a member flag, followPaneFolder_, defaulting to false. showPaneFolder sets it after it sets the current index and scrolls. One follow lambda, guarded by the flag, serves both directoryLoaded and layoutChanged. I clear the flag on QTreeView::pressed and on the vertical scroll bar's actionTriggered, since those are the operator's own gestures. actionTriggered does not fire when scrollTo moves the bar from code, which valueChanged would. That way our own scrolling never cancels following. Keyboard navigation does not clear the flag. That is probably acceptable, because arrow keys move the current index and the follower then just tracks it. Wheel scrolling should reach the bar through its actions, but that is worth confirming. This file needs the new include of QScrollBar, and the header needs the flag declared next to paneFolder_.

The file model sorts asynchronously too, so tests that read the listed names must wait for layoutChanged before expecting order, or compare order-insensitively. The screenshot test can wait for load and sort before capturing. A test ought to pin down that after showPaneFolder the current folder stays in view across loads and resorts. It should also check that after a press or scroll action the view is no longer pulled back.